The library window can add collections and open one in a bank window, but it has no way to remove a collection. Users need to delete a collection they no longer want, with a confirmation first. Its sub-collections should go with it, while its programs stay in the library.

Today LibraryWindow offers Add Files, Add Folder, Add Document and New Bank Window from Collection. All of them are enabled in showLibrary only when a store is open. Nothing removes a collection. I'm adding a deleteCollection slot and a matching deleteCollectionAction_ member in the header. The menu entry goes next to New Bank Window, because both act on the selected collection. It joins the list that is enabled only when store_ is set. The slot reuses currentCollection(). A zero id or a missing store gets a status-bar hint rather than an error dialog, the same tone the other actions use.

Deletion is destructive, so I ask with askYesNo first. The question names the collection and says its sub-collections go too but its programs stay. I probably need to confirm that the store's DeleteCollection really behaves that way. On failure I show LastError. On success I reload the tree and report in the status bar. Tests should pin down three cases: declining leaves the tree unchanged, accepting removes the collection and its children but keeps the programs, and the action is disabled with no store.